The person index file read in place decodes every entry it is asked for, every time. A repeated search, or a surname whose range is looked up again, decodes the same entries and repeats the same binary search. The file also cannot say which state of the store's index rows it was written from, so deciding whether it still matches means walking the rows.

Wanted: entries already read, and surname ranges already found, should be served from memory within a fixed bound. The writer should record the last index row number, and files written before that should still open.

Today the view's constructor accepts only a 20-byte footer ending in "IDX2": the table offset, n, m and the marker. `operator[]` decodes entry i from its offset on every call. It returns a default entry and sets `endommage_` when the offset or the bytes are bad. `PlageNom` is a template in the search header that binary-searches through `operator[]`. Each search therefore decodes about two log n entries, and the search after it decodes them all again. Nothing in the file ties it to the rows. The only check is the sample of entries compared against the rows in `EchantillonConforme`.

For the format, I grow the footer to 28 bytes and add an 8-byte last row number before a new marker, "IDX3". The constructor looks at the last four bytes. With "IDX3" it needs `kEntete + kPied` bytes and uses `lgPied = kPied`. With "IDX2" it keeps the 20-byte layout and leaves `derniereLigne_` at 0, which means unknown. With any other ending it rejects the file. The size equation then uses `lgPied` instead of the fixed constant. `EcritAnnexe` takes the row number and writes it before the marker, so every caller has to pass it. That probably means the index writer, which must know the last row of "IndexNomPrenoms" when it writes. The header comment describing the footer has to change with it.

For the entry cache I want a hard bound and no per-entry bookkeeping. A map from position to entry would cost a node per entry. An LRU would add list upkeep to every read. Instead I keep a vector of entries and an open-addressed table of (position+1, slot) pairs, each a `uint32_t`. This fits because the constructor already rejects n above 0x7FFFFFFF. The table has twice `gardeesMax_` places and holds at most `gardeesMax_` entries, so it is never more than half full and every probe finds a hole. When the bound is reached, everything is forgotten at once. That is crude but cheap, and a search that needs the entries again will refill the cache. `gardeesMax` is rounded up to a power of two, and to at least 1, so the mask works. The place is a multiplicative hash masked to the table size.

The edge cases around damage matter. An entry decoded after the view is damaged is not kept. Since `endommage_` never resets, nothing is cached past that point, and callers already fall back to the whole index in that state. The range cache follows the same rule. A range computed while damage is found is returned but not stored. The range cache is capped at 4096 keys and also cleared whole. Its key is the surname key plus the prefix flag, because the same text gives different ranges with and without a prefix search.

To let the view call the binary search on itself, `PlageNom` moves into its own header. The search header gets two `Plage` overloads. The in-memory one calls `PlageNom` directly, and the file one goes through the cached `TVueFichierIndex::Plage`. Callers of `PlageNom` on a file view should switch to `Plage`. The members used by `operator[]` const probably need to be mutable, as `endommage_` already is.

Tests should cover these points:
- an "IDX2" file still opens as valid with `DerniereLigne()` 0;
- an "IDX3" file written with a given row number reads it back;
- a file ending in "IDX3" but shorter than the new footer is invalid;
- a view with a tiny `gardeesMax` returns the same entries as an uncached read after many reads past the bound;
- a damaged entry read twice still gives the default entry and marks the view damaged;
- `Plage` agrees with `PlageNom` for exact and prefix keys, including when repeated.